The expression language for transforms has only the elementary complex functions: exp, log, sqrt, pow, the trig and hyperbolic functions with their inverses, abs, arg, conj, real and imag. Many Laplace transforms worth inverting use modified Bessel functions, ordinary Bessel functions, error functions, gamma or the exponential integral. These cannot be written with --expr today, so users have to fall back to hand-written transform files. I want those special functions callable in expressions, with short names K0, K1, I0, I1, J0 and J1 for the order-0 and order-1 Bessel functions. I also want "**" accepted as a power, since users coming from Python or Fortran type it and now get an error.

At present the header documents a grammar where power is primary, an optional "^", then a unary, and it lists only the 21 elementary functions. The parser's kFunctions table pairs each name with a double2 function pointer, one-argument or two-argument, and the evaluator calls through those pointers. A second, parallel list lives in the generated-code side, which emits cx_<name>. So adding functions means editing two or three lists that have to agree in order and arity. Only pow takes two arguments, which is why the tests and the program-source generator special-case "pow".

I want the list of functions written down once. An X-macro in this header, ORVANE_EXPRESSION_FUNCTIONS, gives each function as a NAME and an argument count, in the order the error messages list them. The parser builds its name and arity table from it. The formula program (formula_program.h) can expand the same macro to dispatch to cx_NAME. I considered keeping the function-pointer table and just appending besselk and the rest. That would keep a separate evaluator path that can drift from the generated statements. Routing evaluate through the formula's program "at one point" makes the double-precision reference and the JIT agree by construction. For that, Expression has to expose nodes(), names() and integerExponent(node), so the program can be built from the tree and can apply the same cx_pown choice. That choice covers an integer literal exponent n with 1 <= n <= 64, and the tests pin that s^64 gives cx_pown, s^65 gives cx_pow, and s^3e9 and s^1e300 never try an int conversion.

The new two-argument functions take the order first: besselk(nu, z), besseli, besselj, bessely, besselke and besselie. The one-argument ones are erf, erfc, erfcx, gamma, lgamma and expint (E1). The short names are not new functions. K1(z) parses as besselk(1, z), so it must produce exactly the same generated statement, cx_besselk(1.0, s). Errors still quote the name the user typed: "'J0' takes 1 argument, found 0", and "'K1' is a function; expected '(' after it". parseCall therefore has to take a display name, an arity, a function index and an order instead of only an index. The message that lists known names should end with the short names, after expint.

For "**", the tokenizer should turn a '*' that is directly followed by '*' into the caret token with length 2. Then "**" is the same token as "^" and keeps right-associativity and -s^2 = -(s^2). Edge cases: "2***3" fails at column 4 and "2* *3" also fails at column 4, since a space breaks the pair. The old test that expected "2**3" to fail has to go.

Tests should compare every function's generated call against cx_NAME, with two-argument calls for pow and the bessel family, and check each short name against its long form. They should check that "s**2 ** a + 2**-s" matches "s^2^a + 2^-s", and that the updated error lists are right. The GPU program-source test needs the bessel family called with two arguments, (a, s). A cache test built on --expr probably needs a look, since it may be affected once expressions are compiled this way.